When a connection to the VX database fails, the reason reaches only the error printout and nothing else can read it afterwards. Callers such as checks or reports that want to say why the connection was refused have nothing to work with. The connector should keep the most recent failure reason and forget it once a connection succeeds.

Today VXConnector::connect() returns early on two failure paths. When mysql_init gives no handle, it reports "out of memory". When the real connect fails, it builds the text with error_text(mysql_errno, mysql_error), closes the handle and prints it through stdio->error. In both cases the text is formatted into a log line and then dropped, and conn stays empty. Anything that later sees the empty connection can only guess why it is empty. I'll add a string member, last_connect_error, to the connector and fill it on each failure path with the same text the message carries.

I'll clear it just before conn is made, so a retry that works does not leave an old reason behind. I'm choosing a plain string over changing connect()'s return type because connect() is probably called from the reopen-on-demand path in several places, and those callers would all need touching. The member needs a comment in the header saying it is empty after success. A test should pin down that a bad password leaves the client's text there, and that a later successful connect empties it.